Importing a large device library is slow: a library of some 500,000 lines (about 45 MB) takes far too long to read and decode. I want the import to be several times faster. Every meter name and parameter must still decode exactly as the code page 936 conversion decodes it today, including the Chinese double-byte characters, so that faster imports give the same catalogue.

Today `DecodeStrict` opens an iconv descriptor on every call whose bytes are not all ASCII and pushes the whole buffer through it, doubling the output when it hits E2BIG. `ReadWholeFile` builds the string through `istreambuf_iterator`. `SplitLines` copies every line into a `std::string`, and `ReadParameter` copies every parameter line again only so that `NormaliseMeterName` can run, even when no replacement applies. I plan to convert every lead/trail pair once per process into a 65536-entry table of UTF-8 forms, then decode by copying ASCII runs and looking up pairs. Keeping one iconv descriptor open would still cost a call per conversion, and the table lookup is much cheaper. I also plan to read the file with a single `read` sized by `file_size`, split into `string_view`s, and copy a parameter line only when some non-empty `from` text occurs in it.

The edge cases need care. 0x80 stands alone as the euro sign. Trail 0x7F is never a character. A lead byte at the end of the input, or a pair that iconv rejects, must still give nothing, as strict decoding does now. The test has to pin down that the table agrees with `protocol::codepage::ToUtf8` for every pair it decodes without U+FFFD. I put one meter per lead byte and name it with all of that lead byte's pairs. I skip 0xA3BB because "；" would turn the line into a comment. I end the file with a lone 0x80 after the last block.